Two places wrap a serial line only to watch its traffic: the byte-counting backend in a test and the wire trace's traced line. Each repeats by hand every pass-through call (queue sizes, purge, configure, queue counts) and keeps its own owned inner line. That is duplicated boilerplate, and it has to be edited in each copy whenever the line interface changes. The wrappers should state only what they add.

Today CountingBackend::Counted derives straight from cmcSerialLine. It holds its own unique_ptr to the inner line and overrides SetQueueSizes, Purge, Configure, InQueueCount and OutQueueCount just to pass them on. Only Read and Write do real work: they add positive counts to the read and written totals. cmcWireTrace::TracedLine has the same shape, but it also logs Configure, read and write failures. Its destructor resets the inner line before it calls m_log->Closed(). I want one shared base that owns the inner line and forwards every virtual by default. Each wrapper then overrides only what it observes and calls the base for the real work.

The ordering in TracedLine matters. The inner line has to be closed before the log is told it closed. Once the line lives in a base class, the base's own destructor runs too late for that, so the base needs a way to close the line early. I'll give it CloseLine() and call it from ~TracedLine. Counted has no ordering need, so the base destructor is fine there. Behaviour has to stay the same in both wrappers, so the existing counting tests and the --trace CLI tests should keep passing unchanged. I should also check that nothing else subclasses these wrappers expecting m_line.